`varnosk --batch` says almost nothing while it works. A plain run prints only a resume notice, then one line per file once the whole batch is over, so a long job looks stuck. There is no `--batch --help`: the usage appears only after a mistake. A wrong `--format` gives no hint of which codes exist, and nothing lists them. I want a line per file as it ends and, on a terminal, a live line showing the current file, its percent, the whole run's percent, speed and time left. I also want `--quiet`, `--verbose`, `--batch --help` and `varnosk --formats`. Exit codes and `--progress json` records must stay as they are, because job runners depend on them.

Today RunBatchCommand does everything in one function. It parses the arguments into locals and returns through Usage on the first problem. It sets up a hidden TForm1, adds the inputs and starts the run. It also builds the output inline. In text mode the only output during the run is the "从 … 继续" line when a row resumes, and the result lines come after RunEnded, with "N/A" for an empty progress cell. In JSON mode, QJsonObject records go out from two RowProgress handlers and one RowEnded handler. There is no help path, and a bad --format only says the code must come from the catalogue.

I mean to split this into three parts. ParseBatchArguments fills a TBatchArguments struct and needs no application object, so it can be unit tested. PrintBatchUsage sends --help to stdout with kBatchConverted, or a problem plus the usage to stderr with kBatchUsage. RunBatch does the work. RunBatchCommand stays as the thin entry point. "--help" or "-h" anywhere wins over every other error, since someone asking for help with a broken line should still get it.

I will move all the reporting into a separate TBatchProgress object in app/batch_progress.h rather than grow more lambdas here. Text, JSON, quiet mode and a line redrawn in place on a terminal are a lot of state: per-row seconds, resumed-once tracking, whole-run totals. That belongs in one object that can be tested without a window. RunBatch then only forwards events. RowProgress passes its durations, ResumedFrom and size. RowEnded passes the progress cell, RowError and the made file's size, or -1. Progress.Start receives the rows as the run took them: input, RowOutputPath and the source duration, so the overall percent and time left can be worked out. Start has to come after btnStartClick, because output names may be changed then.

Several cases need care. Rows whose status is already TRowState::Failed right after the start never emit RowEnded, so I report them as ended at once. After the loop I end any row the reporter has not seen, using HasEnded so nothing prints twice. The final loop still decides the exit code exactly as before. Inputs that give no row go through progress.NotAdded. In --verbose mode the log is shown on stderr as it grows, tracked by a logShown index and checked after each add and each event wait. Verbose also raises LoggerInstance to llVerbose so libx265-style encoder messages appear. --quiet and --verbose together is a usage error. The redrawn line is used only when TBatchProgress::IsTerminal(stdout) says stdout is a terminal, so piped output stays line-based.

For discovery, the --format error will list the code ranges per category, built from FormatCode and FormatsOf, and point to `varnosk --formats`. FormatListText prints code, category and name, padding the category by TerminalColumns so Chinese names line up. It also names any missing encoders with the window's translated texts. Other files need changes for this. main has to recognise --formats and print it on a QCoreApplication before any display is needed, so SetUpApplication must accept a QCoreApplication and set the icon only on a QApplication. The QJson, QHash, QSet, list_texts and option_code includes leave this file; the header takes over catalogue.h and option_code.h.

Tests should cover several things. For parsing, they should check help precedence, every error message including the code ranges, the quiet/verbose conflict, the --threads bounds of 1 to 19, and that --list paths join Inputs in order. FormatListText should give one line per format with aligned columns. The JSON records must keep the fields input, output, percent, time, size, state and error, with the states resumed, converting, finished, unfinished and failed. Quiet mode must print only failures and paths that gave no row. Exit codes 0 to 3 must not change. A row that fails at start must get exactly one ended line.